The intake counters keep a "dropped" total alongside "wrongChecksum" and "stalled". That total is meant to be their sum, but each worker has to bump it separately, so it can drift. A reader who loads the counters without locks can also see dropped out of step with its parts. Dropped should always equal wrong checksums plus stalled packets, by construction, everywhere it is read.

Right now IntakeCounts has three separate platform::Counter fields: dropped, wrongChecksum and stalled. Their comments call the last two "of the dropped". In ConnectionWorker::serve, a Dropped or WrongChecksum cycle result adds to dropped and then to either stalled or wrongChecksum. The invariant therefore lives only in that one branch. Any other place that records a stall or a bad checksum would have to remember both adds. Since the counters are read without locks, a reader can also load dropped between the two increments and see it disagree with its parts. Keeping all three counters and asserting the sum somewhere would still leave both problems in place. I'd rather make dropped a const member that returns wrongChecksum.get() + stalled.get(), and delete the stored counter. The worker then adds only to the specific counter, and the braces around that branch go away. The comments on the two remaining counters become self-standing. The header needs <cstdint> for std::uint64_t.

Each call to dropped() reads two counters one after the other, so it is not an atomic snapshot. It is still never inconsistent with what it is computed from, which is all the tests assume. Every use of counts.dropped.get() has to become counts.dropped(). That covers the listener test that compares the dropped and wrongChecksum deltas, the inactivity-limit test, and the segments tests, which expect 0 after split packets and 1 after a stall. Other readers, such as the figures code, probably use it as well and still need a look. The existing tests already pin the relationship down. The stall test checks that dropped is 1, stalled is 1 and wrongChecksum is 0, and the checksum rows check that the dropped delta equals the wrongChecksum delta.